When a custom scheme handler's ReadResponse throws after it has already put bytes into the output buffer and set the bytes-read count, the load can still finish as a success. The page shows the partial content as if nothing went wrong. A read that throws should make the load fail, the same as when the handler cancels through its callback. The partial data must not end up in a successful load. This has to work both when handlers are called directly and when their reads are run on the main thread.

Both read trampolines, ReadResponseDirect and ReadResponseOnMainThread, wrap the handler call in CefGuarded. That wrapper probably catches the exception and returns a default result to the engine. By then, on the direct path, the handler has already written through the bytesRead reference, which is bound to the engine's int. In the main-thread path, the handler writes to call.FBytesRead instead, and the count is copied back out of it only after CefRunOnMainThread returns. So the engine can see a nonzero count with nothing to say the request failed, and it treats those bytes as valid data. What the engine does with the combination of a zero return and a positive count needs a check in the load code, but the test case is exactly this: five bytes of "<html" followed by a throw.

The engine already has a channel that means "this request failed whatever the read answered": the scheme handler callback's Cancel. In the load job, cancelling the handler makes a handler call that is in progress fail the load when it returns. So I don't need to change what CefGuarded returns or zero out bytesRead in the trampolines, which would also depend on the main-thread path's copy-back order. I want the callback cancelled whenever the read unwinds with an exception. A small RAII guard does this. It holds the callback and records std::uncaught_exceptions() when it is constructed. In its destructor it calls Cancel only if that count has risen. Because the guard lives inside the lambda, the handler's exception is still propagating through the lambda's scope when the guard is destroyed, before CefGuarded catches it. The guard also hands the same RefPtr on to the handler, so the callback is wrapped once.

Edge cases. The callback pointer can be null, so the guard does nothing without one. Cancel itself might throw during unwinding, and a second exception then would terminate the process, so that call is wrapped in try and catch, and the handler's own exception stays the one reported. A read that returns normally, including one that returns false, must not trigger a cancel. Comparing exception counts rather than using a flag covers that, and it also copes with the trampoline being entered while some outer exception is already unwinding. On the main-thread path, the exception comes back out of CefRunOnMainThread into the guarded lambda, probably rethrown, and that needs confirming.

A test should register a handler that serves five bytes and then throws. It should assert that the load ends as a failure (the load job reports ERR_ABORTED) rather than a success with partial content. It should do this for both the direct and the main-thread variants.